The benchmark's dd peer hard-codes a 4096-byte block size, and the benchmarks hard-code the Option1 sector count. These copies can drift from what the cutting job actually uses. The comparison should always be measured with the job's own block size and preset.

Right now runDd builds its argument list with a literal "bs=4096". The block count passed to it is computed elsewhere as kCopyBytes / cutting::kBlockBytes. If the job's block size ever differs from 4096, dd copies a different number of bytes than the job does, and the timings stop being comparable. The sound fix is to have the helper include cutting/cut_job.h and format its bs argument from cutting::kBlockBytes. I could add a block-size parameter instead, but every caller would have to pass the same constant, so reading it directly is simpler.

The same reasoning applies to the benchmarks' kPresetSectors, which holds a literal 2297888. That should come from cutting::kPresets[0].sectors so it follows Option1. While I'm in there, the argument list gets reformatted one entry per line, and the header comment notes that the job's block size is used. A check worth adding is that the bs value equals kBlockBytes and that dd copies exactly blocks × kBlockBytes bytes.